Today the user can drag the main window's borders and resize it freely, down to its minimum. The host application is meant to be the only thing that decides the window's size. In the normal state, border drags should do nothing, and on Windows the edges should not even show a resize pointer. Maximising should still work. When the window is restored it should return to its earlier normal size and be locked again. A host request below the minimum should be raised to the minimum. Long tooltips also stretch across the screen; they should wrap within a sensible width.

At the moment the constructor centres the window and calls ResizeMain. The form probably keeps a minimum of 500×400 and no maximum, so the platform offers border resizing. The host side places the window with plain setGeometry and setWindowState. Nothing stops the user from changing the size, and a resize goes straight through resizeEvent into ResizeMain and the frame's zoom. Tooltips have no width limit, so long hints run on as one wide line.

No resize event can be vetoed on every platform. The one thing all of them honour is a fixed size, where minimum equals maximum. With that, the Windows edges also stop reporting a sizing cursor. So in the normal state I fix the size: LockSize stores normalSize_, with the size raised to at least 500×400, and calls setFixedSize only when minimum or maximum actually differ, to avoid needless relayouts. A fixed size would also hold a maximised window at the locked size, so maximising has to unlock first. For that I add host-facing Place and SetPlacementState. Place unlocks, sets the geometry, then locks again if the window is normal. If it is maximised or full screen, it only records normalSize_ as the size to return to. SetPlacementState unlocks before maximised or full screen.

The window manager can also restore the window, and the host may not be the one doing it. So changeEvent reacts to WindowStateChange. When the new state is neither maximised, full screen nor minimised, it locks to normalSize_ again. Minimised is left out, because locking while minimised is pointless and the restore that follows will lock anyway. The constructor locks to the size reached after ResizeMain. The host placement code must switch to Place and SetPlacementState. Tests that used resize must go through Place too, because resize on a locked window now does nothing. For the tooltips I install a width-limit helper on the form with a cap of 400.

A test should check the following. After startup the size is 800×600, and the minimum and maximum both equal it. A resize to 900×700 leaves the size unchanged. A Place of 300×200 yields 500×400. Maximising frees the window, and restoring locks it back to the recorded normal size. A second test should show that a long hint wraps within the 400 cap.